The DisplayCacheKeys tests are longer than they need to be. The seconds test repeats one near-identical assertion per value. The file-stamp tests need a private anonymous-namespace helper and a date helper, and they split the unreadable-file case into a test of its own. This file also pulls in includes it no longer uses. Please make the file shorter and easier to read, in line with the other test files being trimmed alongside it. Every behaviour it checks today must still be checked: the shortest round-tripping decimal, stamps counted from 2001-01-01 UTC, the "-" for no file, and zero for an unreadable file.

Today the file has three tests that matter here. SecondsAreTheShortestDecimalThatReadsBack makes five separate EXPECT_EQ calls on DisplayCacheKeys::seconds. FileStampCountsFromTheReferenceDate uses two anonymous-namespace helpers: fileModifiedAt writes a byte to art.png, flushes, and sets the modification time, and referenceDatePlus adds milliseconds to 2001-01-01 00:00 UTC. UnreadableFileStampsAsZero separately checks that a missing path stamps as "@0.0". The file includes support/TestSupport.h and QDir, and I don't think anything here uses either.

The seconds cases are pure input/output pairs, so I'll loop over a braced list of std::pair{double, const char*} and compare the result with the text. I need to confirm that EXPECT_EQ of a QString against a const char* compiles through QString's comparison operators. I'm keeping 786543210.123456 because it checks that a large value keeps all its digits.

For the stamp test I'll fold the unreadable case in. Before anything is written, art.png does not exist yet, so stamping it should give path plus "@0.0". That is the same check the separate missing.png test made, and it sits naturally before the writes. Then one loop over the offsets 12000 and -1500 can reopen the same path with WriteOnly each time, write, flush, and set the time inline. The flush has to stay before setFileTime, and its comment still applies: a buffered write landing after the time is set would move the time again. I'm choosing ASSERT_TRUE over the old EXPECT_TRUE for open and setFileTime. Inside a TEST body a failed setup should stop the test instead of comparing a stamp that was never set. The old helper could only use EXPECT because it returned a value. The "-" check for std::nullopt stays first.

One edge case is that reusing a single path means the second iteration overwrites the file. Opening with WriteOnly truncates it, and the new time is set after the new write, so the first iteration's state doesn't leak into the second. The negative offset still checks that times before the reference date render with a minus sign, such as "@-1.5". A short comment above the test will say that stamps count from 2001-01-01 UTC and that an unreadable file stamps as zero, since that test name now covers both. The other tests, such as KeyCacheKeyJoinsItsPartsWithTheUnitSeparator, stay as they are.

The remaining includes are QDateTime, QFile, QTemporaryDir, QTimeZone and gtest. std::pair comes from <utility>, which probably arrives through Qt or gtest already, but I should check that it builds without an explicit include. The test should keep pinning down the exact text for each seconds value, the "-" for no file, "@0.0" for an unreadable path, and the exact stamps "@12.0" and "@-1.5" relative to the reference date.